Searching for a telephone number only finds a person when it is typed exactly as the directory stores it. The directory compares telephone attributes as plain strings, so "020 7946 0102" does not find someone stored as "+442079460102". A full number should find its owner however it is written: with or without the country code, with "00" or "+", or with the area code in brackets like "(020) 7946 0102". This should apply whenever the telephone field is ticked. All other searches should behave exactly as before.

TelephoneSpellings already produces a number's other spellings for the local country code, and TelephoneFilterTerm turns spellings plus attributes into an OR term. The search run never uses either: RunSearch still calls BuildFilter, so only the typed text is matched. There is also a gap in the national branch. It requires visible[0] to be '0', so a number that starts with a bracket, such as "(030) 1234567", never gets its +cc forms. I will test digits[0] instead. The "+cc " plus visible.substr(1) grouped form only makes sense when visible really starts with the 0, so that addition keeps the visible[0] check. Otherwise it would slice off the bracket and keep the trunk zero.

I want a single entry point for the run, BuildSearchFilter. It takes the attributes from SearchFieldTable whose flag is SearchTelephoneNumber and that are ticked. It drops the typed text from the spellings, because the typed terms already cover it. Then it ORs BuildFilter's own terms with the number terms inside the objectClass=user wrapper. To reuse those terms instead of unpicking BuildFilter's string, I will split BuildFilter into a wrapper around a new BuildFilterTerms. When there are no spellings or no ticked field, TelephoneFilterTerm returns empty and I fall back to BuildFilter, so any other text gives an identical filter. RunSearch passes LocalTelephoneCountryCode(); that function still needs to be checked so it returns empty digits under the C locale.

Tests should pin down the bracketed national form in the spellings. They should also cover a search run against the test domain where "+44 20 7946 0102", "0044 …", "020 …", "(020) …" and "+44 (0)20 …" all find the same single person, and where a non-number search's filter is unchanged.